The test helper namespace is named `testsupport`, which does not follow the snake_case namespace style used elsewhere. Rename it to `test_support` and update every test that refers to it, so the tests read consistently and still build and pass.

The shared test header declares its helpers (TempDir, writeFile, readFile, runChild, CaptureStderr, childValue, printChildValue, localeExists) in a namespace called `testsupport`. Renaming the namespace in the header breaks every qualified use. In this log test file that means the three using-declarations at the top and the direct `testsupport::writeFile` and `testsupport::runChild` calls in the early-lines test. The KW_TEST_CHILD macro expands to a fully qualified `::testsupport::runChildBodyIfAsked`, so the macro has to change in the header as well.

I could leave a namespace alias so the old name keeps working. But that keeps two spellings alive, and the point is one consistent name, so I'm replacing every use outright. The other test files (md5, message catalogue) need the same edit, and I should search the project for any remaining `testsupport` spelling. Nothing behaves differently. The check is that everything compiles and the existing tests, including the child-process ones that go through the macro, still pass.